The shared module setup can verify, install, run and configure modules, but it has nothing that reaches the online service. It cannot list the modules the service offers or fetch a module archive to install. The app needs both, and both need the signed-in user's token when one exists. The service address should stay overridable. Tests also need to build the setup with their own token source and service address.

Today AppModules holds the paths, install state, signature verifier, the optional resident control with its service and status check, the store, the runner and the settings. None of them does network I/O. To add catalog listing and archive downloads, I give AppModules one QNetworkAccessManager that both share. Network requests then run on one manager, which is why the constructor must be called on the main thread. The constructor gains a token source and a service base. The token source defaults to empty, so requests go without a token. The base defaults to apiBase(), which is read once at construction, so a changed override only takes effect on the next start. I put the new arguments after the resident control so existing callers still compile.

Declaration order matters because members are initialised in that order. The network manager must come before the downloader, and the downloader before the store, since the store gets a pointer to it. The downloader takes a copy of the token source and saves archives under the staging directory. The catalog is declared last so that moving the token source and base into it happens after the downloader has made its copy. Tests should check that a request carries the token when the source returns one and carries none when it is empty. They should check that downloads land in the staging directory, that a non-2xx answer leaves no file behind, and that the catalog uses the base given at construction.